When a second launch hands its paths to the running instance, the handoff POST to the local add-paths endpoint follows redirects. Whatever answers at the redirect target can end up "accepting" the paths. The handoff should only count as delivered if the announced local port itself took the paths. That port may be stale or belong to another program.

Today notify_running_instance posts to http://127.0.0.1 on session.port with the X-Local-Token header. It uses a platform::HttpClient, which follows up to 5 redirects by default. If that port is stale or foreign and answers with a redirect, the client follows it. A final success reply from somewhere else then looks like a completed handoff. A redirect from the announced port means our instance did not take the paths.

The HTTP client is gaining a per-request Redirects setting, with follow and none. With none, a 301/302/303/307/308 reply is the reply and its Location is never visited. I set request.redirects to Redirects::none here instead of changing the client's default, because other callers still rely on following redirects. This call site's existing handling of non-success statuses should then treat the redirect status as not delivered, which still needs a check. Tests in the client cover each redirect code, including a streamed 308 POST, coming back as the reply with an empty body.